When one parser reads many command texts in a row, every command that keeps its parameters allocates a fresh parameter record and throws it away on reset. The parser should reuse the previous command's record and its text memory, while each command still starts with empty parameters.

Right now startCommand creates a new CommandParameters with make_unique whenever keepsParameters(m_parsed.code) holds. resetCommand then overwrites m_parsed with a default ParsedCommand, which destroys that record and every string buffer inside it. A caller that feeds text after text pays for a heap allocation each time, plus the regrowth of each parameter string. I want to keep the last record in a spare member. resetCommand moves it there before clearing m_parsed. startCommand takes it back when present and falls back to make_unique otherwise. Assigning CommandParameters{} clears the contents, but whether that actually keeps string capacity depends on how CommandParameters is laid out and assigned, so I still need to check that.

The reuse path covers the case where parameters already exist, for example if the code attribute repeats. Once the record is reused, it must also be reset there, or stale values would leak into the new command. releaseKept probably hands m_parsed.parameters to a caller. I need to check that it leaves the member null, so the spare never aliases a record the caller owns. A test should parse two keeping commands back to back on one parser and verify that the second sees none of the first's parameters. It should also check a non-keeping command that comes between them.